Each claw card's details view builds every part up front: the spec row as a panel with three icon-and-label items, the AI-key sync row, and the storage mount row. This happens even though the sync row only shows for running claws when an AI key exists, and the storage row only for running claws. With many cards in the list, that is a lot of widgets that are never displayed. The cards should create less up front and behave exactly as before when those parts are needed, in the same vertical order.

Right now the ClawDetailsView constructor fills a local QVBoxLayout with six parts: specs, model selector, sync button, IP addresses, storage mount row, and actions. The specs part is a Panel holding an QHBoxLayout with stretches and three items from _buildSpecItem. Each item is its own QWidget with a layout, a glyph, and a QLabel, and apply() writes text into m_cpu, m_memory and m_storage. _applyModel only calls setVisible on m_syncRow, and _applyStorage only calls setVisible on m_storageRow. So every card pays for both rows whether or not they ever appear. On a list of stopped claws, neither one is shown.

The fix is to build those two rows lazily. For that, the layout has to be kept as a member, m_layout, so it can be reached later. I also keep the actions row as m_actions so there is a fixed anchor to insert before. I add a small helper, _insertBefore, that inserts a part at m_layout->indexOf(before).

When the sync row is first needed, it goes before m_addresses. The storage row goes before m_actions. That keeps the original order: specs, model, sync, addresses, storage, actions. Anchoring on a neighbour is better than hard-coding an index. If the sync row appears after the storage row, a fixed index would be off by one, and the anchors stay correct in any order.

Once a row exists I just hide or show it, so it is built at most once per card. A simpler option would be to build it and keep it hidden, but that is exactly the cost I am removing.

The early returns need care. In _applyModel, the sync check sits after the custom tag and chip are updated. Returning early when showSync is false therefore skips only the sync button logic, which is fine: that logic dereferences m_sync and m_syncing, and those would be null before the row exists. I have to make sure nothing further down _applyModel needs to run when sync is hidden. The same applies in _applyStorage: anything after the running check touches the storage row's widgets, so the early return has to come before any of those pointers are used. The constructor also needs m_syncRow and m_storageRow to start as null, which the header initialisers probably need to guarantee.

The spec row becomes a single painted widget, SpecsRow from the card parts file. It takes a list of icon/text items, and setItems returns early when the list is unchanged, so repeated apply() calls are cheap. That lets me delete _buildSpecItem and the three label members. The header has to drop m_cpu, m_memory and m_storage and gain m_specs, m_layout and m_actions.

The two tag palette blocks get replaced by the shared setTagColors helper, which skips the palette write when the colours already match. Anything that looks up the specCpu, specMemory or specStorage object names, such as tests or style sheets, will need a look, since those labels no longer exist.

Tests should check several things. A stopped claw creates no sync or storage row. After switching to running with a key, both rows appear in the right layout positions, and they stay right whichever becomes visible first. Switching back hides them without deleting them. Flipping repeatedly never creates a second copy. The specs row should also carry the cpu, memory and storage texts as before.